The matings list loads every litter in the kennel into memory the first time any slice is shown, and keeps it all. On a large kennel that is slow and wasteful. Each slice should read only the litters whose sire matches one of that slice's matings, matched exactly by name and kept in stored order. The owner lookup for dogs already reads only what it needs in this way, so both places should rely on the same lookup. The results each view shows must not change.

Today `dogsOf` takes its owner list by value and drops duplicates. It then queries the dogs table in batches of 500, selecting rowid and owner where the owner matches `COLLATE NOCASE IN (...)` in rowid order, so the case-blind index finds the candidates. It keeps only rows whose owner is one of the asked texts exactly, checked with a `QSet`. The matings source needs this same lookup for litters by sire, but with more columns. Writing it a second time there would duplicate the batching, the binding and the exact-match filter.

So I am moving that logic into the db layer as a function that takes the table, the field, the texts and the columns to read. It returns rows grouped by the exact text, each group in stored order. I am not making a dog-specific helper and calling it from breeding. `dogsOf` becomes a thin adapter that pulls rowid out of each returned row, and it can take `const QStringList &` because the shared function copies and de-duplicates its own list. The `QSet` include is no longer needed here. I still need to check that asking for `db::fields::rowid` as a column gives back a value keyed by that same name through `rowsOf`. If it does not, every dog id comes back as 0.

The behaviour has to stay the same. An empty list runs no query. A failing batch is skipped, not fatal. Owners that differ only in case must not mix. A test should cover all three, plus an owner list longer than one 500-text batch, so the results from several statements merge correctly and stay in row order within each owner.